The log writes every message whole, however long it is. A script that logs a huge text (tens of megabytes) gets it written in one piece at the wrap point. So the log file, which is meant to stay near its wrap size, can grow by the size of that one message, and a single line can fill a disk. A full disk does harm too: a write that fails partway leaves a partial line at the end of the file, and the next line starts after it.

Wanted: very long messages are cut to a sane length, at a character boundary, with a note of how much was left out. A line that cannot be written completely leaves nothing behind.

Right now `LogLine` stamps the message and hands it to `WriteText`, which writes the whole line with `WriteAll` at `state.position`. Wrapping only decides where a line starts, never how long it is. So one enormous message goes into the file in full, and the file's size is only as bounded as the biggest message anyone logs. When `WriteAll` fails, `WriteText` just calls `CloseLogFile` so the next line tries a fresh open. Whatever part of the line did reach the file stays there, a torn fragment that the next line follows.

For length, I'll bound the message at the entry of `LogLine`, before anything else looks at it. A new `kMaxMessageBytes` of 4096 sets the limit. Because the bounded text replaces `message` right at the top, everything downstream gets the same text the file gets, probably including the observer. That matters for the test. Cutting raw bytes could split a UTF-8 sequence, so I step back from the cut point over continuation bytes (top bits 10), at most three, since a character has at most three. Then I append " [... N more bytes left out]", using "byte" when N is 1. N counts from the actual cut, so the bytes backed over are included. Indexing `bytes[cut]` is fine because we only get there when the length exceeds the cut.

For the failed write, truncating to `offset` would be wrong after a wrap. The line may be overwriting the middle of an older file, and cutting to `offset` would destroy the old lines after it. So I track `state.end`, the size this process last knew the file to have. `EnsureLogFile` sets it with `fstat` when it opens the file, and each successful write raises it to `max(end, offset)`. On failure I `fstat` again and `ftruncate` to `max(end, offset)`, but only if the file has actually grown past that. The fragment goes and nothing older is touched. The truncate's result is ignored, because the file is closed right afterwards anyway.

No callers change. The struct gains one field, and it needs `std::max` and `fstat`, which are probably already available; I need to check the includes.

The tests should pin down these cases: a message exactly at the limit stays whole; one byte past it is cut with the singular mark; a 40 MB message is cut with the right count; a euro sign straddling the limit is dropped whole; and one ending exactly at the limit is kept. The observer sees the same text as the file. Alternating two huge messages, so that neither is folded into a repeat count, must leave the file near its wrap size with the banner where it belongs. For the full disk, I'd cap `RLIMIT_FSIZE` a little above the current size, probably ignoring SIGXFSZ, and check that only whole lines remain and that logging resumes cleanly afterwards.